The runtime is getting a pass to cut needless allocation and copying. Atomic file writes currently build their temporary file name through a chain of throwaway strings. The name should come out exactly the same, with less intermediate string work on every save.

WriteFileAtomically picks the target's parent folder, or "." when there is none. It then builds the mkstemp template as folder / ("." + filename + ".XXXXXX"). That expression makes a separate temporary std::string for each concatenation before the path join. I want one string that starts as the filename, gets the leading dot put in front and ".XXXXXX" added at the end, and is then joined to the folder. A hand-sized reserve or a fixed char buffer would also work. A fixed buffer, though, brings length limits, and growing the one string in place already removes the chained temporaries without making the code harder to read.

The template has to stay identical: a leading dot so the file is hidden, the file sitting in the same folder as the target so the rename stays atomic, and the name ending in exactly six X characters, as mkstemp requires. An empty filename gives "..XXXXXX", the same as today. A test should write through a nested path and a bare filename. It should check that the target ends up with the right bytes and that no dot-prefixed temporary file is left behind.